The Help > Keyboard shortcuts text is hard-coded English and cannot be translated, even though the rest of the main window is being made translatable. Translators need each line of that help text to show up as its own entry under the main window's translation context. The key names the app assigns to Find, Scan all now, Preferences, Quit and Delete feed should still be filled in at run time, and a translator should be free to place each key anywhere in its sentence. With no translation loaded, the text should read exactly as it does now.

At present KeyboardShortcutsText builds one QStringLiteral for the fixed lines and then appends pieces. For the five standard commands it adds the native text of OwnKeyOf followed by a hard-coded English suffix such as ": scan all feeds now\n". Nothing passes through tr(), so lupdate never picks up any of it. And because the text is cut up around the key names, a translator could not reorder a line even if one of the pieces were marked.

The file has no QObject in it, and KeyboardShortcutsText is a free function. The other files taking part in this effort handle that with a small struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(fw::TfrmMain), so its texts land in the main window's context. I'll do the same here, which means including QCoreApplication. The alternative is to put QT_TRANSLATE_NOOP markers on the strings and translate them later, as the filter table in the main window does. That fits static tables but adds nothing for a function that already runs at display time. Translating the whole block as one string would be worse: translators would face one large entry, and the key names could not be substituted cleanly.

So each line becomes its own tr() call, and the lines are joined with '\n' through a QStringList. A line that names a command key carries a %1, and a small helper fills that in with the NativeText form of OwnKeyOf(command). Putting %1 inside the translated string leaves the translator free to position the key. The blank line between the two groups stays an empty QString, since translating an empty string would be pointless. Lines that name keys directly, like "J or N" or "Ctrl+D", remain literal inside their sentences. That is acceptable because those keys are fixed and not taken from a command.

One edge case needs care. The old text had no trailing newline after its last line, and joining the list produces none either. The blank separator line still gives exactly two newlines between "Alt+0: rate the article -1 ... -9, -10" and "Anywhere in the main window:". If a command has no key, arg() gets an empty string, which is the same thing the old concatenation produced. The lupdate setup probably has to be checked to make sure it scans this file, and the .ts files need regenerating so the new entries appear under fw::TfrmMain.

A test should pin the untranslated output. It should contain each expected line in order and include the native key text for each of the five commands. No stray "%1" should remain, the blank line should be in place, and the string should not end with a newline.